The symbol list on the JPEG worksheet is hard to read. Some headings do not sit over their columns: "Kind" is wider than the space its column is given, so everything after it shifts. The "Bits" heading does not say which bits it means. The list also shows only a few symbols, even when the window has spare height. When the desktop's zoom changes, the fixed-pitch parts of the sheet keep their old size. Teachers also want to save the whole page or any single step as a picture, or copy it, for slides. On a projector at 150 % the page should still fit, with every column visible.

Today each symbol line comes from one format string with six placeholders. Every placeholder is filled through QString::arg with a fixed field width: -3 for the kind, -8 for run/size, 5 for the value, -16 for the code, -11 for the bits and 6 for the length. The heading goes through the same string with the words Kind, Run/Size, Value, Code, Bits and Length. A field width in arg only pads; it never cuts text short. So "Kind", at four characters, overflows its three-character column and pushes every later heading one place right of its entries. A translated heading longer than its field would do the same. The widths are also written twice, once for the heading and once for the lines, so they can drift apart.

I would rather not just widen the numbers in the format string. The real rule is that each column should be as wide as its heading or its widest entry, whichever is larger. The widest entries are known: ZRL for the kind, 15/10 for run/size, -2047 for the value, a 16-bit code, 11 amplitude bits and a two-digit length. So I keep those entry widths in a table, keep the headings in a matching array, and build every row, the heading included, through one function. That function pads each cell to the larger of the two widths and then joins the cells with single spaces. Numbers are padded on the left and text on the right. The value cell is empty for symbols that carry no value, and padding keeps it in place. I am renaming "Bits" to "Amplitude bits" so the column says what it holds.

The list still asks TextLines for 12 lines, so its minimum size and the page's minimum stay as they are. What changes is how the list uses extra room. PageSize adds the height of ten more lines, using the list's own font line spacing, so a freshly sized window shows a heading and 21 symbols. The trailing stretch at the bottom of the page goes away, and the coding row gets stretch factor 1 instead. That way any further height the window gets goes to the row holding the list, not to empty space below the relation line.

For slides I am adding an Export button beside Send and Copy, with a menu. The menu offers the whole page and each step's group box, and each entry can be saved through ExportSlide or copied with CopyShownWidget. I build the menu in aboutToShow, because the page and its boxes only need to exist by the time the menu opens. Building it then also picks up any box titles that have changed. The step key is the first word of the box title, for example "1" from "1  The block". It goes into both the action name and the suggested file name.

Zoom reaches this window as a font change. The number grids, live texts and text lines probably set their fixed-pitch font themselves, so they do not inherit the new size on their own. On QEvent::FontChange I therefore apply ZoomedFixedFont to every child of those three kinds.

Tests should pin down several things. At quality 100 luminance, quality 95 chrominance and quality 10 luminance, every line of the list fits the viewport when each character is counted at the width of the widest printable character. Every line is as long as the heading, and each column starts under its heading. The list grows when the window does. The page fits a projector at 150 %. Each export action writes what is actually shown.